Painting the platoon progression diagram, and the platoon model underneath it, is slower than it should be. Each capacity profile for a signal works out when every movement's green begins. To do that it lays out that signal's bar sequence and ring anchor again on every lookup, even when the lookups are for the same intersection at the same cycle. A permitted left turn repeats the work once more for its opposing through profile. I want the capacity and queue results to stay exactly as they are, with this repeated signal-timing work done once per signal visit, so that the diagram redraws faster.

Today `TCapacityFill` calls `MovementStart(m_x, m_cycle, approach, movement)` for every movement it fills. Each call builds the `BarSequence` for the movement's bar and, unless that sequence is empty, finds its `FirstElement` and computes the `RingAnchor`, then walks the sequence. The permitted-left path then builds a fresh profile for the opposing through by calling `ComputeCapacityProfile`, which makes another `TCapacityFill` and starts over. In the platoon model, one stop calls `ComputeCapacityProfile` for the through, for each turn and for each lane group, so the same two bars get laid out many times.

I will turn the lookup into a small object bound to one intersection and cycle. It lays out each of the two bars lazily on first use and keeps it in a mutable slot. `MovementStart` becomes a one-shot use of that object, so there is a single implementation. `TCapacityInputs` gains an optional pointer to it. `TCapacityFill` always builds its own instance as a fallback, but uses the caller's only when that instance's `cycle()` equals the `EffectiveCycle` it computed. A stale or mismatched cache then cannot shift greens. Member order matters here: `m_ownStarts` must be declared before the `m_starts` reference, because the initialiser may bind to it. The fill also passes its starts into the opposing-through profile, so the recursion shares them.

The platoon model keeps an optional instance per visited signal, rebuilt at each stop. It also probably does not need to recompute the through lane group's capacity when it already has `through.Capacity`. The cache holds a reference to the `IntersectionRecord`, so the record has to outlive it, and its lazy fill is not meant for concurrent use. Tests should check three things: the cached starts equal `MovementStart` for every approach and movement, including empty bars and filler elements; capacity profiles are identical with and without supplied starts; and a cache built at a different cycle is ignored.